The email list always shows messages in the order they appear in the mailbox file, and its headers cannot be clicked to sort. Users need to sort by a column, flip between ascending and descending, and return to file order. Search results drawn from several mailboxes should also show which mailbox each row came from.

Today CTeldoraToolsTopListCtrl is a QTableView over CEmailListModel with six fixed columns. Rows stay in append order, and a left click on a row emits showMailPreview with its row index. Header clicks do nothing. The main frame is gaining a search view through BuildSearchView, and OnShowMailPreview needs to know which mailbox a result row belongs to so that MakeResultMailboxCurrent can run before the preview. So the control has to hand out the row data itself, through a GetRow that returns a const EmailRow* and may return null. It also needs a SetMailboxColumnShown toggle, since the extra column applies only to results.

For sorting I keep two members, m_sortColumn starting at -1 and m_order of type RowOrder from a new EmailRowOrder header. OnHeaderClicked cycles ascending, then descending, then back to RowOrder::File. I don't switch on Qt's built-in sorting, because it only has two states and offers no easy way back to file order. An open question: once the view is sorted, the row passed to showMailPreview probably has to map back to the underlying email, or previews will open the wrong message. That mapping and the full three-step cycle are what tests should pin down.